The window's one-off recorder runs its own recording machinery: it builds its own output and source from the connection settings and drives its own runner. Meanwhile the watch list now records through a shared recording service. The result is two separate paths for recording in one program. Manual recordings should start, report progress, reconnect, show file notices and stop through the same service as watched rooms. That way the two kinds behave alike, share one set of settings, and a recording still ends cleanly when the window closes.

Today WindowRecorder holds a ConnectionSettings reference and a RecordingRunner. OnRecord builds an OutputPlan and a RecordingOutput itself, and reports an error if the output isn't Good. It then fills a RecordingSource and hands the runner callbacks for progress, events and the end. Running() asks the runner, and the destructor calls runner_.Stop(). WindowSession now constructs a RecordingService and passes it to the watcher, so the recorder is the only piece still building recordings on its own.

I'll take a RecordingService& instead of the settings. OnRecord will fill a RecordRequest and call service_.Record. If the returned JobStart carries a failure, that text goes under the same 无法写入文件： prefix as before. Otherwise I keep the JobId, and Running() becomes job_ != 0. The service's events come from job threads, so I subscribe once in the constructor through PostTo(&context_), a QObject owned by the recorder. Handlers then run on the GUI thread, and OnEvent can update progress, reconnect state and notice_ there before ShowLine redraws the strip. One subscription for the recorder's lifetime is simpler than wiring callbacks for each recording.

Member order matters here. The subscription is declared last so it is destroyed first, and no event is posted to context_ while context_ or the other fields are being torn down. In the destructor I call StopAndWait on a running job before clearing the handlers, so the file is finished and renamed. OnEvent probably has to ignore events whose job isn't job_, and it must reset job_ to 0 when the end arrives. Tests should check that Running() turns false after the end, that a failed start leaves job_ at 0, and that destroying the recorder mid-recording finishes the file.